Physic objects whose set-up describes custom collision, such as arcs, swing poles, metal crates, platforms, planks, hovers and morphs, get no compound shape sets today. The builders are empty, so these objects collide only through their fitted bounding sphere. They need their real shapes so they collide and behave as described.

Right now build_arc_shapes, build_swingpole_shapes, build_metalcrate_shapes, build_platform_shapes, build_plank_shapes, build_hover_shapes and build_morph_shapes are empty stubs in PhysicObjectImpl. The comment above them admits that such descriptions keep only their fitted bounding sphere. Every custom-collision object therefore ends up as a sphere. I'm taking the stubs out of this spot so each builder can get a real body elsewhere. Every builder first needs the PhysicActorDesc of its part's set-up, so I'm adding a private custom_desc(index, builder) helper. It returns null and prints a message naming the builder when the part has none. That way each builder fails loudly on a missing description instead of quietly doing nothing.

The header needs a forward declaration of PhysicActorDesc for this. I'm not sure yet whether the builders should also call the shared tune_actor; that needs a look. A test should build one object of each kind and check that it gets compound shapes and not the sphere. It should also check that a part with no description leaves the object unchanged.